The test helper that runs a real FTP server on loopback (vsftpd or pyftpdlib) for the FTP control tests is clumsier than it should be. Starting it means passing a QString pointer and checking a bool. Failures while preparing the served folders, setting their permissions or writing the vsftpd config are ignored, so a broken setup only shows up later as a confusing server error. Its public surface also exposes internals the tests do not need. I want a start that simply returns an empty string on success or a reason on failure, where every preparation step is checked, and a smaller public interface.

Today FtpPeer::start(QString *error) fills the error through a pointer and returns a bool, and waitUntilListening does the same. Inside start, the work folder, the root folder and the empty chroot folder are created and given read and execute permissions, but none of those mkpath or setPermissions results are checked. The vsftpd config is assembled from a QStringList, and only the open is checked; the write and the later permission change to owner read/write are not. If any of these quietly fail, the first visible symptom is vsftpd refusing to start or the probe timing out, which points at the wrong place.

The pointer-and-bool convention adds noise at every return and at every caller. An empty QString meaning success and a non-empty one carrying the reason expresses the same information with less ceremony. Callers in the reworked test file can then just compare the result against empty and print it. So start() and waitUntilListening() return QString, and each early exit becomes a single return of the message.

For the folders I loop over the work path, root() and the empty folder, calling QDir().mkpath and QFile::setPermissions with ReadAll | ExecAll on each, and return "cannot prepare …" naming the folder on the first failure. mkpath returns true for a folder that already exists, so passing the temporary directory itself is fine. The vsftpd config becomes one text with %1 through %5 filled from the port, root(), the empty folder and the passive range. Open, a full write and the permission change are checked together, with one "cannot write …" message. The python3 program and pyftpdlib arguments become the default, and the vsftpd branch overrides them with /usr/sbin/vsftpd and the config path. Since both servers use the same 200-port passive range, I write passive + 199 in both places instead of carrying a rangeSize variable.

waitUntilListening now loops while under 10000 ms and while the process is still running, and returns an empty string as soon as a probe connects and reads a greeting. The explicit abort goes; the socket is closed when it leaves scope. One edge: if the server dies early, the message now reads "server did not answer:" followed by its merged output, instead of a separate "server exited" text. The output is what matters for diagnosis, so I accept that.

On the interface: freePortRange is only used inside start, so it moves into the anonymous namespace, and the little portFree helper folds into it. url() becomes an inline one-liner in the header, root() becomes private because tests put files there through putFile, and port() goes away. Before settling that, I still need a look at whether anything else calls port(), root() or freePortRange, and I have to update every caller of start to the new return value. freePort stays public and gets a comment.

The peer is exercised through the FTP control tests rather than on its own. Those tests should show that start() returns empty for both vsftpd and pyftpdlib, that downloads and listings through url() still work with files placed by putFile, and that a missing program still yields the "… is not installed" message so the test can skip rather than fail obscurely.